The character test suite has a test that pins how long a walking figure keeps moving after its last velocity call (about one second, then a dead stop). That coast-out time is incidental, not something callers rely on, so it should not be locked in by tests.

The test walks the player at velocity (0, 0, -8) for 120 frames, each renewing the velocity. It then runs 180 frames with no calls, as in free camera mode. It expects the figure to have moved -8 units in z, within 0.3, and then to stay exactly still for 30 more frames. The comment calls 120 frames two seconds, so the -8 figure amounts to roughly one second of coasting. That duration probably comes from the character controller's internal velocity timeout rather than from anything gameplay depends on. Any change to that timeout or to the stepping would break the test without breaking a real contract.

Loosening the tolerance would still pin the same detail, so I am dropping the test. The test that follows, StandingFigureFallsWhenTheGroundIsGone, stays as it is. I am trimming other suites in the same spirit: the fixed 500-unit sun ray length, local corner values, an empty imported model name, and the scale of a shared collision shape. No new test is needed. The remaining tests should cover only behavior the game actually uses.